Opening the contents editor from the barcode dialog, or pressing OK there, blocks the program while it waits on the controller. The read before the editor opens and the write on OK each wait synchronously, so the user's interface freezes until the answer comes back. Both should become asynchronous, like the other dialogs. The contents editor should appear only after its object has been read. OK should write and then close the dialog. While either one waits, the user should not be able to start it a second time.

Right now EditContents_Click calls makeEditor, and the editor reads its own object by awaiting the session. After that it checks objectRead, runs exec, and passes any failure upward with takeFailure. If the read failed and the link is still up, it shows a refusal. If the link was lost, it rejects. BarcodeOK_Click calls writeObject and accepts when that returns true. Both paths block on a session await. EditorDialog is being moved away from that: readObject now takes the record that the opener hands over, and writeObject becomes void and calls accept itself once the answer arrives.

So I move the body of EditContents_Click into the callback of openEditor. That function reads the object through the session and then builds the editor from what was read. Everything after construction stays as it is: setAskReason, exec when the read succeeded, takeFailure, the refusal message that uses contentsEditor->kind() and ContentsNr, and the reject on linkLost. The callback takes ownership of the editor by assigning it to contentsEditor.

A BusyDialog held in a shared_ptr covers the time until the callback runs, so a second click cannot start a second editor. The callback resets it first, before anything else, so the busy state has ended by the time the editor's exec runs. I pass this as the context, so the callback is probably dropped if the dialog goes away first. A null editor still just returns.

BarcodeOK_Click now only calls writeObject, because the write accepts the dialog on its own and an immediate accept would close the dialog before the answer arrives. There are two things to test. First, the contents editor opens only after the read, and clicking repeatedly during the read opens nothing extra. Second, pressing OK leaves the dialog open until the write answers, then closes it, with a warning first if the write was refused.